When a user types a bare file name in the receiver's Open or Save dialog, the extension that gets added does not always match the file type selected in the dialog when they press Save or Open. The extension is tracked as the user changes the filter, and it can fall out of step with what the dialog actually shows. The extension added to a bare name should always come from the filter selected at the moment the user accepts. Choosing "All Files" should still add no extension and should still list every file, including names without a dot.

Today a free helper, `setFilters`, configures the dialog after construction. It sets the name filters, selects the first one, and sets the default suffix from that filter's extension. It then connects `filterSelected` to a lambda that updates the suffix for whichever filter is picked. For a `matchesAll` filter, that lambda also queues a call that clears the `QFileSystemModel`'s name filters. The override of `accept` then reads `selectedFiles()`, and in save mode it asks before creating a file that does not exist yet.

The weak point is that the suffix is copied from state the dialog owns, and the copy is refreshed only when `filterSelected` fires. I expect that signal comes mainly from the user changing the combo box. Any other path that changes the selected filter would leave a stale suffix behind, such as a programmatic `selectNameFilter` or restored dialog state. A bare name would then get the wrong extension. The selected filter is already known when the user accepts, so the cleanest fix is to stop tracking it. I will look up the filter that matches `selectedNameFilter()` inside `accept`, set the default suffix from it, and only then call `selectedFiles()`. That way the name checked for existence, and the one offered in the "create?" prompt, carries the same suffix that is finally returned.

The lookup needs the filter table, so the dialog class has to hold it. The tables are `std::array`s of different sizes, and I'd rather not make the class a template, so I'm storing a `std::span<const FileFilter>`. The tables are namespace-scope `constexpr` arrays, which means the span never dangles. `askFileName` selects the span by kind and passes it to the constructor. The constructor then sets the name filters and selects the first one, which the helper used to do. With that, `setFilters` goes away and the accept-mode choice becomes a single conditional. I also need to include `<span>`.

The "*.*" fix stays, but it moves into a private member that the `filterSelected` connection calls. It uses the same lookup and returns early unless the filter is `matchesAll`. The `QTimer::singleShot(0, this, ...)` queuing is still needed, because the dialog installs its own filter list on the model first. The timer is bound to `this`, so it cannot outlive the dialog. The filters are selected before the connection is made, exactly as before. So if the first entry in a table were a match-all filter, the model would not be cleared at startup. That ordering is unchanged, and as far as I know neither table starts with such an entry, though the save table still needs a look.

There are some edge cases to keep in mind. If `selectedNameFilter()` matches none of our texts, I keep whatever suffix was last set rather than clearing it. The "All Files" entry has an empty extension, so picking it sets an empty suffix and a bare name stays bare. That matches today's behaviour once the user has picked it. A name that already has an extension should not get a second one, which is what Qt's default-suffix handling probably does, but it is worth confirming. The open dialog now sets the suffix at accept time as well. I should check that this leaves open behaviour as it is for names the user types in.

A test should type a bare name under each save filter and check that the returned path has that filter's extension. It should then switch filters and switch back before accepting, and check the result again. It should also select a filter programmatically and confirm the suffix follows it. "All Files" should return the bare name unchanged, and an explicit extension should be left alone. Under "*.*", files without a dot should appear in the list. In save mode, the existence check and the create prompt should both use the suffixed name.